When I edit a field in the main analysis window that refreshes an already-open plot window, the plot window briefly jumps in front of the main window before the main window comes back. I want the main window to stay in front, active, with the focus still in the edited field, and no flash.

Today returnToEditedField checks GlobalData_LAS.ReturnMod for a field code between 1 and 36, clears it, and brings the main window back with focus in that field. But when an edit refreshes an open plot window, showFromCode in the form code calls showAndRaise and then activateFromCode on that window first. The window system restacks twice, so the plot window shows over the main window for a moment. The fix is for showFromCode to skip raising an already-visible window while an edit holds a field code, and only run its activate steps. That code needs the same 1..36 test, so I am moving it into a public static editHoldsField, and returnToEditedField will use it too instead of keeping its own copy. A window that is opening still has to be shown and raised as before.

The window's activate steps still run even though it is not brought forward, and they run again when the user clicks into it. So I don't think anything is lost. The test should check that only the main window is raised, marked active. It should also check that ReturnMod goes back to 0 and that the focus lands on the edited field. Last, sending a WindowActivate to the pre-analysis window should pick up a changed well name.